When the cursor sits inside a call to a built-in function that has a description, such as atan2, the call tip shows only the bold name and the description. It gives no parameter list and does not show which argument is being typed. Described functions that take parameters should show their parameters, with the current one in bold, followed by the description. Functions that take no parameters should keep today's "name — description" form.

Today TipHtml returns early as soon as call.description is non-empty. It builds "<b>name</b> — description" and never looks at call.parameters or call.current. Parameter highlighting only happens on the user-function path, which renders "name(params):=body". So for a described built-in that has parameters, the information the user most needs while typing arguments is thrown away. The fix is to build the escaped parameter list first, bolding the entry at index call.current, and only then branch on the description.

With a description and parameters, I render "name(p1;p2) — description", joined with ';' like the user-function form. In that case the name is not bolded, so the bold marks only the current argument. With a description but an empty parameter list, the old "<b>name</b> — description" output stays as it is. With no description, the ":=body" form stays as it is. If current is past the last parameter, nothing is bolded, which matches existing behaviour. Whether the code that produces CallTip actually fills parameters for built-ins still needs a look. A test should pin down all three output shapes, including escaping of names and descriptions with HTML characters.